The rule for a material's colour texture is its first Albedo texture, else its first Diffuse one, else none. Today that rule is coded several times over: in material deduplication, in the text writers' shared helpers and inline in the FBX writer. Every writer that picks the one colour slot should use one shared definition so they cannot drift apart.

Today dedup_material_records builds a local lambda around std::find_if. It searches for Albedo first and falls back to Diffuse. The text writers have their own detail::colour_texture that does the same two-pass search, and the FBX writer has a third copy in a `first` lambda. I want one public colour_texture(const Material&) that sits next to dedup_material_records in the model header and is documented there. The dedup comment can then just say it returns each material's colour_texture. Dedup then wraps the returned pointer in an optional.

The order matters. An Albedo texture that comes after a Diffuse texture in the list must still win. So the helper loops over the usages on the outside and the textures on the inside, rather than taking the first texture that matches either usage. A material with no textures, or only Normal ones, gives nullptr. The xmodel and other text writers drop the detail:: qualifier. The text-writer header loses its declaration. The FBX writer's diffuse lookup probably moves onto the shared helper too, which still needs a look. A test should pin down that Albedo wins when Diffuse comes first, that Diffuse is used when there is no Albedo, and that the result is empty when neither is present.